The reader's number parsing writes straight into a full JSON value. That makes it impossible to parse a number on its own, for example for a caller that only needs a numeric result, without creating a value. The number reader should produce a standalone numeric result that keeps the same three kinds: unsigned integer, negative integer and float. Turning that result into a value should be a separate step. Parsing behaviour must not change.

Right now `Reader::read_number` takes a `JsonValue&`. It builds the result with `JsonValue::unsigned_integer`, `JsonValue::negative_integer` or `JsonValue::floating`. A non-float that is not negative becomes unsigned. A negative one becomes a negative integer if its magnitude is between 1 and 2^63. Zeroed exponents give a signed zero float. Anything else goes through `scale` and can fail with `kNumberOutOfRange`. I want the same classification to land in a small standalone struct holding a kind and the three payload fields, with matching factory names. Then the body changes only in the type it assigns to. Adding a separate entry point that returns a double would lose the unsigned/negative/float split that values rely on, so I keep the kind in the struct.

Callers have to change as well. `read_value` now reads into a local number and wraps it through a new `JsonValue::number` constructor. That constructor still needs an implementation that maps each kind to the existing factories. I also need to check for any other callers of `read_number`. Tests should pin down the edge cases: `-0` and `-0e5` give negative zero, `-9223372036854775808` gives a negative integer, `-0` written as an integer with no fraction goes down the float path, 2^64-1 stays unsigned, and overflow still reports out of range.